The test harness cannot tell which hand cursor a control shows. The window tests should check that the pointer becomes a closed hand while a button is held and an open hand on a move. A stale fist must not remain, and a disabled button must show no hand.

The harness can already send mouse events through pointer() and touches through tap(), but it offers no way to read back the cursor. The program's hands are custom bitmap cursors with ids, 101 for the open hand and 102 for the closed one. Comparing Qt::CursorShape alone says nothing more than "bitmap". So I am adding showsCursor(w, id). It builds the expected cursor through loadCursor from the app's ResourceLoader, which the harness does not include yet. It then requires Qt::BitmapCursor, an equal hotSpot and an equal bitmap, compared as QImage since QBitmap has no direct equality. Reusing the app's loader keeps the test from duplicating resource paths.

In focusFollowsThePointer, a right-button press should show the closed hand and leave focus where it was. Disabled controls and "Text1" are exempt. A following move should show the open hand. A disabled button should keep the arrow, and it should gain the open hand once it is enabled and the pointer moves again.